When the game's data folder is bad, it fails silently or badly. A pack file that cannot be opened, is too short for its directory, or whose directory lists files outside the pack gives no message. The game carries on and reads garbage or empty files one after another. A folder with neither the pack nor loose data files is also accepted without a word. I want each of these cases to print one clear line on standard error naming the pack or folder and what is wrong, and the game to stop with a fatal exit before it opens a window.

Today `FileLoader::Open` returns true at once when no pack is available, whatever the folder holds. When there is a pack, it opens it, records the size, and reads the directory. It fails only when the fopen fails or the directory read comes up short, and says nothing in either case. The directory entries themselves are never checked against the file. So an entry with a huge size, or with an offset pointing back into the directory, passes. Reads are then cut at the pack's end, and the game plays on garbage. The caller in `RunGame` also ignores the result and calls `Open` only after the window exists.

My plan is to give each failure one line on stderr and have `Open` return false. Without a pack, I treat the presence of `config.txt` in the data folder as the sign of loose data. It goes through `FileExists`, so the test's "Config.TXT" should probably still match through whatever case handling that function does. Without it, the message names `Root()` and the pack that was missing. A failed fopen reports the path and `strerror(errno)`. A short directory reports the byte count against `pack::kDirectoryBytes`.

A new `CheckDirectory` walks `directory_` up to the first zero-size entry. It flags any entry whose offset falls below the directory bytes, or whose offset plus size passes `packFileSize_`. I compute the end in `int64_t` so that 0xFFFFFFFF sizes cannot wrap. I report the count and only the first bad entry, with its name bounded by `strnlen` and `PackEntry::kNameSize`, since names may not be terminated. One line with a count beats a line per entry. Clamping reads stays as it is, but I no longer play such a pack.

`RunGame` must call `Open` early, after the user folder is opened, and return `kFatalExitCode` on failure. The later unchecked call goes away. The header needs `kConfigName` and the declaration of the new check.

Tests should pin down four damaged cases: all sizes huge (three entries outside), an offset inside the directory naming 'data\first.txt', a truncated pack, and an empty one. Each should make `Open` false and print exactly one line containing "ReedJumper.dat: damaged pack". A good pack should still open. A folder with only a readme should fail naming both the pack and the root, then succeed once a config file appears.